When a download is resumed after being interrupted, a file this tool placed earlier but that nothing yet vouches for is replaced whenever its size and time still match what was seen. That is too trusting when the file is shorter than it was placed. A power cut can leave a file like that, but so can a person who cut it and then set its time back. Such a file should be replaced only if it holds nothing beyond what a power cut leaves of the document. Otherwise it is the person's file and the policy should decide.

Today `intento` takes a `PropioSinAval` finding as ours. Just before `colocar` it checks only `sigue_igual` against `propio_visto`. Once the new edit case, cut and then `touch -r`, also runs, probably no version check alone can tell the person's truncation from a power-cut truncation. So `juzgar_hallazgo` has to report when a found file is shorter than placed, or when nothing says its placed size. That is `solo_restos` in `sin_aval`. I carry that flag into `intento` as `propio_solo_restos`. At placing time, after the document has been fetched again into `parcial`, I also require `restos_del_documento(carpeta, propio, parcial)`. I do this there, not at finding time, because only then do I have the document's bytes to compare against.

`restos_del_documento` compares in 512-byte pieces. Each piece of the found file must equal the document's piece or be entirely zeros. Empty counts as remains. So does a prefix, or zeros at the document's size. Zeros that do not fill whole pieces do not count, nor does any changed byte, a longer file, or zeros past the document's end. A missing file also returns false. The unit test should pin each of those cases and that `solo_restos` is set only for the power-cut change. The death test should check what each policy does with the cut-with-old-time edit. When the check fails, `sigue_propio` goes false and `colocar` applies the policy as it does for any file of the person's.